When varn fails on a file whose name contains a line break, the error it prints is split across two lines. The message should stay on one line, with the break written visibly as \n. Tools and people that read stderr one line at a time depend on that.

Right now Fail writes "varn: ", then the message verbatim, then a newline. If a job builds its own message around a file name, a name like "short\nfile" breaks stderr in the middle of the message. The detect job's "100 lines or fewer are not examined" complaint is one such case. The VarnEdges test of error lines already checks the first line of err for option values and names, so messages are probably escaped somewhere. That path doesn't reach messages passed through Fail, though.

I'll run the whole message through EscapeControls inside Fail. Doing that once there covers every job's own message, so I don't have to escape each file name where it is formatted. I still need to check that no caller escapes beforehand, because escaping twice would double the backslashes. The test writes a two-line file named "short\nfile" into a TempDir, runs detect on it, and pins down two things: exit ExitFailure, and err that is exactly one line with the name escaped as "short\\nfile".